The NetObj test files each carry their own copy of helpers: catching a NetObj::Error and returning its atoms, polling until a condition holds, finding an unused port, and running the agent binary. These copies drift apart. The tests should share one set of helpers instead, so the suites stay consistent and are easier to maintain.

The loopback test for the fractal stubs has its own AtomsOf. It runs a std::function, returns e.atoms() from the NetObj::Error it catches, and if nothing is thrown it calls ADD_FAILURE() with "no NetObj::Error" and returns an empty list. The two-runtime test and the agent process test have near-identical copies, and the agent-related tests also write their own port picking and polling loops, and the agent process test its own agent spawning. I am moving these into shared headers under tests/support. In this file the only work is to include Atoms.h, add a using-declaration for test_support::AtomsOf, and delete the local copy, so the existing call sites still compile unchanged.

One thing to check is that the shared AtomsOf behaves the same as the local one: it should return the atoms, and it should flag a failure when no NetObj::Error is thrown. Otherwise tests that call .front() on the result could change meaning. The build also probably needs the tests directory on this target's include path. No new test is needed. The existing loopback tests, which assert on atoms, should pass as they do now.